When playback stops, or a panic or reset is triggered, notes that are still sounding can hang on receivers that ignore the All Notes Off, All Sound Off, Reset All Controllers and sustain controllers. Stop, panic and that reset path should silence every sounding note on any receiver, whatever key it is on.

Today the BEATLINK_STOP and BEATLINK_THROUGH_CONFLICT commands only call clock_.stop(). One reset case sends kAllSoundOff, kAllNotesOff and kResetAllControllers through controlAll and then calls output_.silence(). panic() loops over channels sending kAllNotesOff and sustain 0, then calls silence(). All of these depend on the receiver honouring channel-mode controllers. Many synths and samplers ignore them, so a note left on keeps ringing. The dependable fix is a note-off for each note that is actually sounding, by channel and key. The output object is probably best placed to know which notes are on.

So I am adding output_.releaseSounding() to the stop path, to that reset case and to panic(). In reset and panic it goes before silence(), because silence() may clear output state that releaseSounding() needs. I considered sending note-offs for all 128 keys on every channel. I prefer per-note release: it is far less traffic and it hits exactly the keys that matter. I still need to check that releaseSounding clears its record afterward, so a second panic does not send duplicates.

Tests should check three things. After notes are on, stop sends a note-off for each sounding channel and key. Panic sends those note-offs after the controller messages. A repeated panic sends no extra note-offs.